The futures venue simulator falls short for tests that need price history and simple quoting. The klines endpoint ignores startTime and endTime, so a client that pages through a time window always gets the most recent candles. Tests have no control for seeding past candles on a market. Both the "symbol" and "price" controls require explicit bid and ask, which is awkward when a test only cares about a mid price. I want windowed klines, a way to load history per symbol, and the option to set a market's book from a mid price alone.

Today Klines asks market.candles.Read for the interval, the clamped limit and NowMs(), and nothing else. Any startTime or endTime in the params is dropped, so every request returns the latest window. The fix is to read both with params.Integer and pass them into Read. That needs Read to take two more arguments, presumably optional so an absent value means no bound. I need to check that signature and any other callers of it, and probably the spot venue too if it shares the candle store. The invalid-interval check, including the rejection of "1s", stays as it is.

For prices, the "symbol" control only touches the book when bid or ask is present, and "price" always calls ArgDec for both. I want both controls to go through one helper, BookFromControl, which takes args and the symbol's tick_size and returns a bid and ask pair. It accepts an explicit bid and ask, or a "mid" and builds a book around it one tick each way. Putting this in a shared helper, rather than copying the arithmetic into each lambda, keeps the two controls consistent. The "symbol" condition then also has to fire on "mid". In "price" I take the Market reference instead of just the Book so the rules' tick_size is at hand. The bid_qty and ask_qty defaults still come from the current book. One edge case is a control that gives a mid together with only one side. The helper needs a clear rule for that, which I should document and test.

For history, I add a "history" control that hands the Market and args to AddHistoryFromControl, in the same way "ticker" uses SetTickerFromControl. The helper decides how candles are given and validated. It probably lives next to SetTickerFromControl and I should check it.

Tests should pin down several things. Klines with startTime and endTime returns only candles inside that window, and the limit still applies within it. Omitting both still gives the most recent candles. Setting a mid yields a bid and ask that are two ticks apart around it, through both "symbol" and "price". Seeded history shows up in klines in the right order.